When a cleanup commit is cut short, recovery turns the history journal into history records. Today it takes every "moved" line at its word: whatever path the line names becomes the record's trashed path. That path could be an ordinary file, another item in the Trash, a path outside the Trash or one that climbs out of it, and a later restore would then move that file. Recovery should record an item only where the trasher really holds that planned file. Finding items whose moved line was lost also has to stay fast when many items, including many with the same name, are involved.

Right now `recoveredRecords` decodes the journal and first puts every moved line's `trashedPath` into `claimed`, unchecked. Then, for each planned entry that has a moved line, it copies that path and date into the record. For the other entries, `placeOf` asks `trasher.locate(originalPath, identity)`, one item at a time, and only if the item has left its place. So a moved line is trusted completely, even when the item never moved at all. In `SystemTrasher` each of those single lookups walks every name in each candidate Trash's `files` folder. With many lost lines, that is one full listing per item.

I want a moved line to count only as a hint. `recoveredRecords` will send the trasher everything it knows in one batch: the original path, the identity and the noted path, left empty when the line was lost. The trasher returns one optional place per item, in order. The trasher has to judge a noted path, because only it knows what its keeping is. `SystemTrasher` accepts the noted path only when it is an entry directly under a Trash's `files`, the file there has the planned identity, and the matching info file names the original path. Failing that, it searches by identity, using a listing of each Trash that is built once per recovery and shared by all items. `QuarantineTrasher` only confirms noted paths that are entries of its folder with the right identity. The base `Trasher` keeps finding nothing. Doing the check in the journal code instead would mean teaching it Trash layout, and a per-item virtual call would keep the repeated listing.

On the journal side, an entry that has not left its place goes straight to `unmoved`, whatever its moved line says. Items the trasher cannot find also go to `unmoved`, so their leftovers get released. Confirmed places are claimed in a first pass, before any identity-found place is considered. That way a duplicate planned line from a retried commit cannot take a path that a confirmed line owns. An identity-found place is dropped if it is already claimed, either by the history's existing records, by a confirmed item or by an earlier item. Only a confirmed item takes its date from the moved line. An item found by identity keeps the planned record's date, as before. If a noted path is wrong but the item turns up elsewhere by identity, the record points at where it really is.

Other pieces change with this: the `Trasher` interface, `SystemTrasher` with a per-Trash identity index, and `QuarantineTrasher`. Any other `locate` overrides or callers probably need a look as well.

Tests should cover moved lines that point at an ordinary file outside the Trash, at the planned file moved aside rather than trashed, at another item in the Trash, and at a path with `..` climbing out of `files/`. None of those paths should end up in a record, and restoring should bring back the real items and leave the other files alone. A second test should plan many files with repeating names across several folders, lose half their moved lines, and check that every record still points at its own trashed file.